Some leftovers around DesignSession need tidying. Two of its comments call the object "this workspace", which reads like the workspace/ directory rather than the class. Several files include design_session.h out of alphabetical order, and one continuation line is misaligned. Behaviour should stay exactly the same.

In DesignSession, the comment on SetFieldsShown/FieldsShown says the fields show a request once "the workspace" has re-shown it through FitRequestToFields. The comment on m_halfBandCorrection speaks of "this workspace's designs". Both describe the session itself, and since the header lives under workspace/, "workspace" is easy to misread as the directory or some other object. I only reword those two comments to say "session". Nothing else in the class changes, so there is no code path or edge case to think about.

The same tidy-up covers the files that include workspace/design_session.h. In each include block it sits where "design_session" would not sort, for example after export_summary, file_replace, editor_port, field_entries or filter_file_text. I move it into alphabetical place rather than regrouping the blocks. In the DesignSession::RedesignFromFile definition, the continuation parameter is indented past the opening parenthesis, so I realign it under the first parameter. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a format or include-order check, if the project runs one, should come out clean.